When an unsaved project is printed to a file, the suggested file sits in the documents folder even on an account that has no documents folder. The file cannot be written where it is offered. The suggestion should fall back to the home folder until a documents folder exists. Once one exists, the file should go there, and the print dialog should offer that same file. The user should be able to accept it and get a complete PDF.

Today, printing an unsaved project offers the documents folder with the window's name, NONAME.pdf. Nothing in the lines confirms that this folder exists, so on a fresh account the suggested file may not be writable. The companion Paths test says documentsFolder should give the home folder when the documents folder is missing. The file-name suggestion built on it should then follow without any change of its own, so I only need to pin the behaviour down in the report print test. I prefer resolving the path to an existing folder over creating the documents folder behind the user's back, because creating it would leave an unasked-for folder on their account.

The test first expects folder + "NONAME.pdf" while no documents folder exists. It then creates "documents" and expects the suggestion to move there. Finally it answers the scripted file prompt with that path, clicks tbtPrintClick, and checks four things: the script ran to the end, a prompt was shown, the first prompt suggested that same file, and the written file starts with "%PDF-". That last step shows the offered file actually gets written and that the dialog offers what the preview named.